A loaded trace has no name. Pictures and status messages can only call it "Trace N", even when it came from a file like spl.frd. A trace that lies outside the plot, such as SPL data at 70–86 dB, is also not reported.

Loaded traces should carry their file name. The status line should say when a trace falls outside the visible range. Picking a dB range from the list should put the plot back on 0 dB.

Right now LoadFile adds the trace and redraws. If nothing opened, it shows "Bad file, no points were found !". On success it does nothing more. openTrace now resets the new slot's name to empty, and traceName then falls back to "Trace N". So a successful load has to set the name of the last trace, GetTraceCount() - 1, to the file name without its folders. I cut at the last '/', the same way legendName does for the command-line pictures. After that, notePlotRange() should probably put the "lies N dB above the plot" note in the status line.

ComboDBRange_Click sets only dbSpan. Now that the plot can be recentred (Fit Range sets dbCentre), choosing a list entry must also reset dbCentre to 0, because those ranges are centred on 0 dB. Otherwise the plot would stay on the old centre.

A test should load spl.frd and check the status text and that the legend contains the file name. It should then use Fit Range and check that dbCentre becomes 78 and the range shown is +/- 12 dB.